Some of the test code is laid out inconsistently. In the check-connection tests, the continuation lines of one expected-output string are indented further than the lines above them. In another test, one line of a string-list literal holds two entries while every other entry has a line to itself. Related spots in other files have lines that are too long. The code should be brought back to the project's normal formatting so it reads cleanly and stays stable under the formatter. Test behaviour must not change.

The test `EveryLinePassesAgainstTheReceiver` builds its expected `run.out` from adjacent string literals. The last three literals (Login, TV stream port, FTP login) are indented deeper than the "Web interface" literal just above them, although all of them continue the same concatenation. In `CheckConnectionDialog`, the expected `QStringList` puts the address entry and "✔ answers on port 80" on one line, while the remaining three entries each have their own line. None of this changes what is compared. It is only layout the formatter would not produce. The same problem shows up in the other touched files: an over-long `write` call in the bench, the `zappedWindow` calls in the screenshot tests, the `m_now` aggregate in `NowPlayingFeed`, and the `StreamInfoDialog` constructor arguments.

I am only fixing whitespace and line breaks, so the fix is to align the three continuation literals with the one above them and give "answers on port 80" its own line. I am not restructuring the strings. I have to be careful not to change any character inside a literal. That includes the spaces after "ok" and the "✔ " prefix, and no newline or concatenation boundary may move. Both tests should keep passing with exactly the same expectations, and running the formatter again afterwards should leave the file untouched.